RoundRect does not set the same pixels as GDI. Today its corners come from a generic rounded contour, not from the pixel ellipse that Ellipse draws in a box the size of the corner. The outline and fill therefore differ from Windows at the corners. Small corners are also wrong: when the corner width or height, clamped to the box, is two pixels or less, GDI draws a plain rectangle, and without a pen it also leaves off the last column and row, the same as Rectangle does. RoundRect should match GDI pixel for pixel in these cases so that rendered output agrees with Windows.

Right now RoundRect scales the corner width and height to device units. It builds its cover contour with RoundContour(RoundRectContour(box, w, h)) and strokes either an inset variant or that same contour. It never takes the pixel-exact route that Ellipse already has through EllipseLoop. Rectangle, by contrast, first tries DrawBox when no path is open. Otherwise it builds a cover contour and a stroke and sets insideWithoutPen, so the pen-less fill drops a column and a row. That is why small-cornered round rects come out wrong: they go down the rounded-contour route and never get the box-drawing behaviour.

My plan is to move Rectangle's body into a local helper, drawRectangle, inside an anonymous namespace. RoundRect can then reuse it exactly, including the DrawBox shortcut and insideWithoutPen, instead of copying those lines. When no path is open, RoundRect clamps the corner size to the box (with a long long width and height, so the subtraction cannot overflow). If either dimension is 2 or less, it hands the box to drawRectangle. Otherwise it asks RoundRectLoop for the corners. That function splits the ellipse walk into quadrants and shifts each quadrant into its corner. RoundRectLoop returns empty for boxes too large to walk, or for corners of 1 pixel or less, so I keep the old RoundContour path as the fallback whenever the contour is empty. I also keep it for paths, because a recorded path should stay geometric and not pixel-stepped. The frameInset computation moves below the contour choice. The stroke still uses the inset RoundRectContour when there is an inset; otherwise it uses the new contour.

Edge cases to handle: negative corner sizes, which abs and llabs take care of; corners larger than the box, which are clamped; reversed coordinates; mapping with y pointing up; and scaling, where the device box is what matters. A corner of exactly 2 counts as a rectangle. A corner of 3 must round.

The test should build the expected area from what Ellipse actually draws in a cw by ch box. The upper ceil(ch/2) rows and the lower floor(ch/2) rows follow the ellipse's spans, and the rows between span the full width. The pen covers the outer ring of that area and the brush covers the rest. The test should cover rectangle fallback cases such as 2x2, 2x10, 10x1 and 0x0, oversized and negative corners, a flat box, y-up mapping, and a scale of 2.